The catalogue dump helper in the test tools returns only one long string: the schema, then every table's rows under a "-- name" header. A test that feeds bad input to each public operation needs to check that a call changed no table except its own. It also needs to read stored values back without going through the library. Neither is practical against one undivided text. I want the dump available per table, with the schema kept apart, and a simple way to fetch one column of an arbitrary query as text. The existing whole-catalogue dump must still produce the same output.

DumpCatalogue opens the file, appends each sqlite_master row (type, name, sql, ordered by type and name) to one string, collects the table names in order, and appends each table's rows sorted, after a "-- table" header line. That is fine for "nothing changed at all" comparisons, but a test that wants to say "only PLC_MANUFACTURER changed" would have to parse that text back apart. The cleaner fix is to build the dump as a map from table name to its sorted rows, with the schema under the empty key, and have DumpCatalogue stitch it back together.

Because std::map orders its keys and "" sorts first, the rebuilt string is probably the same as before: the schema block followed by the tables in name order. One difference is that the schema now also gets a "-- " header line with an empty name, since every entry is prefixed alike. I need to check whether any stored expected dumps or exact-text comparisons depend on the old layout. The name-ordered query over tables keeps its ordering, but the map orders by byte comparison, which should match SQLite's default BINARY collation.

For reading values back unaided, QueryColumn runs arbitrary SQL and returns the first column as strings. It throws with the engine's message if preparation fails, rather than silently returning nothing, so a typo in a test query cannot pass as "no rows". It maps NULL to "" and uses sqlite3_column_bytes so embedded nulls and long values survive intact, which matters for the 1 MiB and control-character cases. The header needs the map and vector includes and declarations. Tests should pin that DumpCatalogue output still equals the concatenation, and that a per-table diff isolates a single changed table.